When a big import or merge finishes, the library table re-sorts itself in one go inside a single event-loop turn. With tens of thousands of songs, that one turn stalls the interface noticeably. The sort that follows a bulk change of a large library should be spread over several turns so the window stays responsive. The rows should keep their current order until the sort is complete and then switch to the new order all at once, with the selection still following its songs.

Today resortNow waits until the store's bulk change has ended and then calls reorder(false). When most of the rows are dirty, meaning more than one in partialSortShare, that call sorts the whole table synchronously. That is exactly what happens at the end of an import, and it is where the stall comes from. I'll keep the synchronous path for the cases where it is cheap: when few rows moved, or when the table has fewer than slicedSortFrom rows. For everything else I'll run the sort in time-boxed slices with a SlicedSort held as a member. It advances for a few milliseconds per turn and reschedules itself with a zero-delay timer. When it finishes, its result goes to a new showOrder, which applies the order in one step and keeps the selection on the same songs. The comparator is pulled out into inOrder() so that both paths share it. A sort that is already under way also blocks resortNow from starting a second one.

The sort reads from a snapshot, so anything that changes the rows or the sort keys must cancel it. showSongs, clearing the store and an explicit sort() cancel it outright. An update to the sort values while it is running cancels it and schedules a fresh re-sort, and so does a drop, because the taken result would otherwise still contain the removed songs. The benchmark labels need updating, since the import's end no longer sorts in one turn. The test's song count goes up to 60000 so that the scan is still running when the program starts listening for signals. Tests should check that the final order is correct and that the selection survives, and that edits or removals during a running sort leave no stale or missing rows.